On a skinned MDI frame, the menu bar falls behind what the MDI client does. When the client swaps the frame's menu (WM_MDISETMENU), the bar gets the new items but is not laid out or repainted at once, so old captions stay on screen and hit-testing can be wrong until something else redraws. When a child is maximised, its minimise, restore and close buttons never appear on the bar. In right-to-left frames the items would also run under those buttons. Swapped menus should show at once, a maximised child's buttons should sit on the bar until it is restored, and right-to-left items should stay clear of them.

Today the client subclass handles WM_MDISETMENU by passing the message on and then calling BuildItems on the skin menu bar when a frame and bar exist and the new menu is non-null. That refreshes the item list, but nothing lays the buttons out or repaints the non-client area. BoundsRect values stay stale, so ItemAtPoint can answer from the old menu and the strip keeps the old captions. I will call RebuildItems, which should also lay the buttons out, and then invalidate the frame with RDW_INVALIDATE | RDW_FRAME | RDW_NOCHILDREN. The children do not depend on the bar, so only the frame is redrawn.

The caption buttons with Visibility 100 are the MDI buttons. LayoutCaptionButtons already places them with Align 100 at the bar's right end: x = W − Xcoord − FrameRight, less the MenuBar's LeftWidth when the skin has a MenuBar object, and centred vertically in MenuBarHeight. But TWinSkinMenu::Paint never draws them. So at the end of Paint, after the items and before the strip is blitted, I will draw each visible Visibility-100 button that has an image. This happens only when the form is an MDI frame (FormKind 1) with a maximised child. Each button uses its normal frame, and its State is set to 1. The same step tells the skin manager through SetMDIChildActive(true) if the manager does not yet have MDIChildMaximized set. After restore the bar paints without them, because the check fails.

Hover and press go through PaintCaptionButton. It fills the button's background from border piece 3, which is the caption band, so a button's transparent pixels would show caption art in the middle of the menu bar. For Visibility-100 buttons, when the bar has a non-empty BarBackground, I will copy the background from it instead, offset by BarRect. Every other button keeps the caption-band path.

For right-to-left, Layout and Paint each worked out the first edge as the strip's right minus Inset. I will move that into one helper, FirstItemEdge, so the two cannot drift apart. It needs the leftmost MDI button's x, so I will lift the Align switch out of LayoutCaptionButtons into CaptionButtonOrigin and build MDIButtonsLeft on it. MDIButtonsLeft skips buttons that are hidden or have no image, and returns INT_MAX when none show. In that case the edge is the old stripWidth − inset. Otherwise it is the smaller of that value and mdiLeft − stripLeft − 5. Layout works in window coordinates with a strip at FrameLeft, and Paint works in strip coordinates with rect.left. The helper takes stripLeft so that both end up on the same pixel. Left-to-right frames keep just the inset.

A few edge cases. CaptionButtonOrigin now guards against a null SkinData. IsCaptionButtonVisible decides visibility for the clearance, while the drawing checks each button's Visible flag. When no child is maximised, the right-to-left layout should stay as before.

The tests need ShowFrame to take a menu and an extended style. The first test should swap to a four-item menu and check several things: GetMenu on the frame is null, the buttons are laid out before any paint, text appears where a third item would be, and hit-testing finds "&Gamma". Swapping back should clear that area. The second test should show the MDI faces at their Align-100 spots only while the child is maximised, with each see-through corner showing the bar colour. It should also check that the manager flag is set and that a hover draws the pressed frame over the bar. The third test should check the right-to-left first edge at stripRight − 6, then leftmostMdi − 5 once the child is maximised, and that Layout agrees with what was painted.